When marking an employee as departed fails, the error box always says the employee has already left, the number does not exist, or something went wrong. That hides real database or disk failures. The box should keep the usual text but also name the actual cause whenever the failure is a system failure.

Today Formyglz::Command1_Click runs the departure inside a transaction: it updates the leavers recordset, deletes the employee row and commits. Any DbError along the way is caught and the user sees one fixed message. That message fits the common case, where the typed number is not a current employee. When the database itself refuses the work, though, the user gets a misleading hint and nothing to act on. The other save paths are getting the same treatment, with Formlr::ReportSaveFailure appending the message of a DbError that reports IsSystemFailure. I keep this dialog consistent with those.

So I bind the caught DbError. When IsSystemFailure() is true I append a newline and e.message() to the existing text. Otherwise the text stays exactly as it is, because "number not found" is already what it says. I keep the rollback-by-return path and the early return before RefreshMainGrid. A test should check that an unknown number gives the plain text, and that a system failure's message text appears after the plain text.